The controls each define their own notion of a "look". The check box has a plain int enum for normal, hover, pressed and disabled. The image button has its own scoped enum. The colour roles have a third copy, and the selection control has its own constants. These copies can drift apart, and an int look lets any number through. I want one shared set of looks that every control uses, including a disabled look for the check box. The check box images, their indices and the pressed-equals-hover behaviour should stay exactly as they are now.

Today the check box image table is built by MakeImages through a small accessor, at(value, BoxLook). The accessor indexes the array with BoxImageIndex. BoxLook is an unscoped int enum in the header: kNormalLook 0, kHoverLook 1, kPressedLook 2 and kDisabledLook 3. BoxImageIndex takes a plain int look and returns kLooksPerValue * value + look. It fills unchecked, checked and indeterminate boxes in the normal, hover and disabled looks. A final loop then copies each value's hover image into its pressed slot.

The problem is duplication, not a wrong picture. The same ideas of Normal, Hover and Down exist in several places. The check box has BoxLook, the image button header has ButtonLook, the colour-role header has RoleLook, and the selection control has its own constants, which its tests compare against. Because BoxLook is unscoped and ShowLook takes an int, nothing stops a caller from passing an arbitrary number. So I am moving to a single scoped ButtonLook in a common header that includes Disabled. The check box then stops owning a look type.

I considered keeping BoxLook and only converting at the edges. That would leave two enums meaning the same thing, which is the current problem. Making BoxImageIndex take ButtonLook and cast it to int once keeps the arithmetic in one place. In MakeImages, the lambda signature changes and every kNormalLook, kHoverLook, kPressedLook and kDisabledLook becomes ButtonLook::Normal, Hover, Down or Disabled. The pressed-from-hover loop stays the same and now uses Down. ShowLook, RefreshPicture, ShowDisabledPicture and the mouse handlers also move to ButtonLook. The colour helpers switch from RoleLook to ButtonLook, and the selection tests compare against kit::ButtonLook.

The main edge case is numbering. The indices only stay the same if the shared enum keeps Normal 0, Hover 1, Down 2 and Disabled 3. kLooksPerValue stays 4, so Disabled must be the last slot, and the twelve-image count in kBoxImageCount must still cover every slot. Since BoxImageIndex now casts from an enum, any future look with a value of 4 or more would overrun into the next value's images. That is worth keeping in mind. ShowLook still rejects values outside 0 to 2 before it computes an index, so unknown values keep whatever the box showed before.

A test should pin down the mapping. For each value 0 to 2 and each of the four looks, BoxImageIndex should give value * 4 plus the old numeric look. The Down image should equal the Hover image for every value. The disabled checked box should still use the ticked-off frame with the grey tick. The existing selection tests, which now compare ButtonState against kit::ButtonLook, should keep passing unchanged in behaviour.